When a log line holds JSON escaped inside a quoted value, such as msg="{\"password\":\"x\"}", the secret inside is redacted only when the whole text is valid UTF-8. A single stray byte that isn't UTF-8 anywhere in the line changes how quotes pair, and a secret inside an escaped string can then go unredacted. These strings should be found and their secrets removed wherever a stray byte sits: before, inside or after the string. Multi-byte characters next to the quotes must be handled as well.

Right now `escapedStrings` collects the strings that hold a backslash by scanning byte by byte. A backslash takes the next byte and line breaks are included. The `quoted` pattern it has to agree with is compiled with RE2's default UTF-8 encoding, so it reads characters. On text that isn't valid UTF-8 the two pair quotes differently, so `escapedStrings` returns `Reach::Whole()` when `base::utf8::Valid` fails. That guard is meant to stop the pairing from slipping, but a secret in an escaped string after a stray byte can still be missed.

Dropping the UTF-8 check alone doesn't fix it, and neither does teaching the byte scan to read characters. The simpler fix is to compile `quoted` as Latin-1. Every byte is then one character, so the regex pairs quotes exactly as the byte scan does. To do that I give `compile` an encoding parameter that defaults to UTF-8, so the other patterns keep their behaviour, and only `quoted` passes `EncodingLatin1`. With the two agreeing on any input, the `Valid` check in `escapedStrings` can go, and I update its comment to say the pattern reads bytes. Multi-byte UTF-8 characters are fine under Latin-1: none of their bytes is a quote or a backslash, so they pass through `[^"\\]` a byte at a time.

There is one edge case. When a stray byte sits inside an escaped string that gets written back as JSON, it should come out as \ufffd, which is what a JSON string must carry. Bytes outside such strings stay as they are. The redaction tests need cases with a stray byte before, inside (before and after the secret) and after an escaped string, and with one inside an earlier plain string. They also need é and € right next to the quotes with a trailing \xFF. The scan test's fuzz bits should gain \x8a, and each new tricky text should check that its secrets are gone.